The start-up benchmark compares Talvoro against reference programs using medians of absolute times taken over many rounds. A slow stretch on the machine during one program's runs can therefore skew the comparison. Peak memory is compared against a window without any text, measured only once and outside the rounds. I want each round compared directly against a reference run right next to it. I want per-round figures printed, and the memory target judged against the twenty-label Poppins window with a limit of 1.8. I also want a list of the libraries and fonts Talvoro has loaded by its first frame, so the causes of start-up cost can be seen.

Right now each round starts Talvoro, then minimal_window, then text_window, then times curl sending the six POSTs. The absolute values go into six vectors: Talvoro's first frame, table filled, peak, the minimal window's frame, the text window's frame and curl. At the end I take the median of each vector and divide one median by another. The peak memory of the minimal window comes from one extra run under /usr/bin/time after all rounds, because that program quits at its first frame before peakMiB could read it. The output is four summary lines. The first-frame ratio appears twice, once against each reference window. The peak target is 2 against the window without text.

A ratio of medians can pair a fast Talvoro round with a slow reference round. Load drift on the machine then shows up as a real difference. It is better to compute the ratio inside each round, against the text window started right after Talvoro, and take the median of those ratios. The filled-table ratio does the same with that round's own first frame and curl time. Printing one row per round with both operands and the ratio makes outliers visible rather than hidden in a median. The window without text then has no job left, so I stop running it. The build target for minimal_window probably stays harmless, but that still needs a look.

For memory, the reference becomes the text window, measured in every round. The obvious route is to copy the separate timed QProcess into the loop. I would rather fold it into run(): when waitForSummary is false, the program starts under /usr/bin/time -f "peak %M". The loop then runs until the process ends instead of breaking, and I read the last stderr and parse the number after the last "peak " in kilobytes as MiB. This keeps the same environment setup that run() already does, so the separate offscreen setup goes away. I should still check that the offscreen setting reaches the child through time, which it should by inheritance. The "first frame" detection still works because the child's stderr passes through time.

Under time, processId() is the pid of time, not of the window. So the /proc read only makes sense for Talvoro, and I take the snapshot of mapped files only when waitForSummary is true. I take it at the moment "first frame" appears, while the process is surely alive. The helper reads /proc/<pid>/maps and keeps the file name after the last slash for entries whose name contains ".so" or ends with ".ttf". Lines without any slash are skipped. The names are deduplicated and sorted, so rounds compare cleanly. The list reported is the one from the last round. Fonts in other formats such as .otf would not be counted. That is acceptable for Poppins shipped as TTF, but worth remembering.

If time's report is missing, the parse yields zero and the peak ratio becomes infinite. That is loud enough to notice rather than silently wrong. The summary line now reports the three median ratios with targets of 1.3, 0.9 and 1.8, followed by the mapped-file count and names.

A run of the benchmark should show a nonzero text-window peak in every row. The frame and peak ratios in the per-round rows should match the printed operands. The mapped list should be non-empty and should include the Qt libraries and the Poppins TTF files.